When I carry the White Gun into the next level, or press Try Again after losing, my footsteps are no longer silent, even though I still hold the gun. The silent steps should last as long as the White Gun is held, on every level and every retry.

Today EquipGun is the only place that sets ComponentPlayer::mWhiteSteps on the current player, and it does this only when a pickup arrives. The gun type in mGun.mGun is kept across levels and retries, because OnBeginLevel calls mGun.BeginLevel and the pickup is not lost. But a level begin or retry spawns a fresh player entity, and that new component never gets the flag. So the gun and the steps fall out of step. I'll pull the "white steps iff the gun is kWhiteGun" rule into one small const helper. EquipGun will call it after setting mGun.mGun, and OnBeginLevel will call it after mGun.BeginLevel. It reads the gun state instead of taking a parameter, so both callers agree.

The helper has to handle a missing player or a missing component without crashing. The existing null checks cover that. I should probably check that the new player already exists at the point OnBeginLevel runs. The pickup test should now also lose, press Try Again, then win into level "two", and assert mWhiteSteps after each step. Picking up another gun must still clear the flag.